When a network scanner's event numbers start over, for example after the scanner restarts and counts again from 1 or 0 while our registration still stands, the Monitor thread treats the new events as old ones and ignores them. The user presses a button and nothing happens until the numbers climb past the old highest. Only a true repeat of the event just handled should be ignored. Every other event should reach the button's program, including ones after the highest possible number and ones without a usable number. Otherwise button presses are silently lost.

The HTTP channel keeps per-registration state for event sequence numbers. When ReadPairing runs, it resets m_u32EventSeqNum to 0 and m_u64EventSeqNumNext to 0. A field named "next", and held in 64 bits, probably means the Monitor thread takes an event only if its number is at least the next expected one, then sets the expected value to that number plus one. The 64-bit width would let it hold one past the 32-bit maximum. That gives the repeat filter a monotonic rule. It drops duplicates, but it also drops every event from a scanner that starts numbering again from 1 or 0, and after 4294967295 it can never take anything again.

The cause is that a scanner numbering afresh is indistinguishable from "old" under an ordering rule. What we actually need to suppress is the same event delivered twice in a row, which is what a repeated poll answer looks like. So I want equality with the last number taken, not ordering. I will replace the "next" value with the last taken number plus a flag, m_blEventSeqNumTaken, that says whether a number is held at all. ReadPairing clears that flag where it used to zero the next value, so a fresh registration never drops its first event. I considered keeping the ordering rule and detecting a wrap or reset heuristically, for instance "much lower means restarted". But any threshold misjudges some scanner, and the button-events press record already stands behind this filter to judge real repeats. The simple rule is enough.

There are several edge cases. Lower numbers such as 9, 3, 7, 3 must all be taken, since none repeats the one just before. The highest 32-bit value taken twice drops the second, and then 1 and 2 are taken. Numbers that are not plain decimal are not usable: a leading letter, an empty string, a minus sign, a leading space, or 4294967296, which overflows 32 bits. Such an event is always taken and left to the press record. It also clears the held number, so "5", then no number, then "5" takes both fives. The same holds after "skip" or "x". A second unusable value never matches the first, because nothing is held.

Any parsing of EventSeqNum has to follow this: it should accept only an unsigned decimal that fits in 32 bits and treat everything else as absent. I need to check the other places that read or reset m_u64EventSeqNumNext and move them to the new pair. I also need to check whether m_u32EventSeqNum still means what other code expects.

The first test drives the filter directly through a helper, OsUsbHttpEventFresh, on a COsUsbHttp built for the test. It records 't' or 'd' per event for each sequence, so the whole pattern is pinned in one string per case. The cases are the same event again, afresh from 1, afresh from 0, lower numbers, the highest number then more, not plain decimal, and a number again after none.

The second test runs in service mode with the scanner-service environment variable set, the find-process policy stubbed and a moving clock. A scripted scanner answers each poll with the given numbers and then an event marker. For afresh-from-1, afresh-from-0 and after-the-highest sequences, it checks three things. ButtonEvent is logged once for the marker plus once per press. The count of "program started" plus "already running" lines rises by exactly the number of presses. The scanner reports no protocol violations.